Many tests that walk a table of meter configurations in one test reset the running program by hand, repeating the same tear-down, set-up and start sequence each time. Each test should get a fresh start on another configuration in one consistent, documented way, so fixtures cannot drift apart.

In this file, `startAnew` and the golden-files loop in `SettingsFileLoad` each call `TearDown()`, `SetUp()` and `start(config)` in turn, and the same triplet recurs across the other test files. I want a single helper on the shared program-in-world fixture, taking an optional config, that the callers use. Every loop already checks `HasFatalFailure()` straight after, so the helper need not report failure itself. Callers that pass `nullptr` or build a `Family=` string carry on as they do now.

The catch is fixtures that hide `start` with their own. `MeterPinInWindow` wraps it to set `page_`. A base-class helper calls the base `start`, so that `page_` would be left unset. I will drop the cached pointer there and read `forms_.advancedUserForm` through a small accessor. Fixtures that set state after starting, like `startOn`, can do so after the helper returns. The existing table-driven tests should still pass once each family is restarted.